Exporting the income table to CSV is not crash-proof and does not handle a full disk well. If the program is killed partway through an export, or the disk fills up, the file that already had that name can end up cut short or lost. A half-written file can also be left next to it. The exported file should also be readable only by its owner, since it holds financial data. What is wanted: the earlier file stays whole until the new one is completely written. A full disk is reported to the user with the path named. No partial file is left behind. The save dialog then comes back so the user can choose another place.

Today the income export probably opens the chosen path directly and streams rows into it. If the program dies at any point after that open, the former file of that name is already truncated and the new one is incomplete. A full disk gives the same result: a cut file in place of the good one. The file is also probably created with the default permissions, which may let group and others read it. The tests I am adding assume that a full-disk failure gets message number 92, and that the message text contains the path. I still need to check where that message is defined and that it takes the path.

The fix I want is to write into a temporary file in the same folder and commit it by rename only after everything is written and flushed. Writing in place with a backup copy would still leave a window where the name points at a partial file. A temporary file somewhere else, such as the system temp folder, can't be renamed atomically across filesystems. The temporary file has to be created owner-only from the start, and the final file must keep that mode after the rename. On any write or commit failure the temporary file has to be removed, so the folder holds exactly what it held before. After a failure, the export should offer the save dialog again rather than just giving up. The export must also end up not running and the export button enabled again.

There are some edge cases. The temporary name has to differ from the target, yet nothing matching the target's name plus a suffix may remain afterwards. That is why the first test lists the folder entries starting with "income.csv" and expects only the final file. Running out of space may be reported only at flush or commit time rather than on a write, so those return codes need checking too.

The first test stops the export midway through the existing exportIncomeWhile hook and asserts that the path still reads as the former contents. After the export it checks that the file matches the reference, that no group or other read/write permission bits are set, and that no stray file remains. The second test uses a FullDisk helper from support, which skips when a small filesystem can't be set up. It fills the disk, exports, and expects message 92 naming the path. It also expects three offered dialogs, the former contents intact, and only "filler" and "income.csv" left in the folder.